Configuration files that a Windows editor saves as "Unicode" (UTF-16 with a byte order mark, little- or big-endian) do not load. Their bytes are taken as 8-bit text in the link code page, so no section or key is found and the user's settings are silently lost. Such files should load entry for entry, non-ASCII text included, and saving over them should give the usual 8-bit file. Callers of a failed load should be able to tell a too-large file from other failures. The single-entry profile helpers also need names that do not clash with the Windows API macros.

Today `CProfileFile::Load` opens the file itself with `open`/`fstat`/`read`, refuses anything over `kMaxFileSize`, and hands the bytes to `Parse`. `Parse` already skips a UTF-8 byte order mark, but a UTF-16 mark is just two code-page bytes. Every ASCII character then carries a NUL byte beside it, so no line looks like a section header or key. I'll have `Parse` also recognise the UTF-16LE and UTF-16BE marks and convert what follows to UTF-8 before splitting lines. The document is UTF-8 already, so nothing downstream changes. I convert only behind a mark. Without one, the bytes stay code-page text, as the Windows profile functions treat them, and guessing at unmarked UTF-16 would misread real 8-bit files. A lone surrogate becomes U+FFFD, a valid pair becomes one four-byte character, and an odd trailing byte is dropped.

Writing stays 8-bit in the link code page, as the profile functions write a file they create. I won't keep the UTF-16 form on save. That would need the source encoding stored in the document, and it would make one output format into three. I'll update the header comment to say both rules. While I'm in `Load`, I'll move the reading into a shared file-reading helper with the same size limit. I'll document that `errno` says why a load failed, with EFBIG meaning the file was too large, and I need to check that the helper really sets it that way.

The free functions named `GetPrivateProfileString` and `WritePrivateProfileString` collide with the Windows headers, which define those names as macros. I'll rename them to `ReadProfileValue` and `WriteProfileValue` and update every caller and test. The tests should cover several things. A UTF-16LE document with an accented letter, a katakana letter, a surrogate pair, a lone surrogate and an odd last byte should read as the expected UTF-8. The same document big-endian should read the same. The size limit should count characters. A value written back should come out as code-page bytes. Without the mark, the key should not be found. At the config level, a UTF-16 copy of a saved set should load the same values, save the same bytes as a fresh save of the 8-bit file, and still fail the model check.